When a second permit-joining request arrives while an earlier one is still pending, the earlier request takes no part in the exchange. The newer one takes over its reply path and time-out, so the first caller never gets an answer. Callers that count on every request being answered exactly once can hang or leak their contexts. What's wanted is that the replaced request is told it was taken over, and the newer request still gets the final answer from the line.

Today permitJoin in ManagementAgent begins its operation with overwrite set. A pending request's context is replaced, and its time-out goes with it. The link test shows what follows: two permitJoin_RspCb calls in total, the initial one plus one for session 12, and nothing for session 11. I want the replaced context answered at the moment it is displaced, with AGENT_BUSY. That is better than dropping the overwrite and queueing or refusing the second request. The documented behaviour is that the newer request wins, and callers rely on the last one getting the line's answer. I will update the header comment to say the replaced request is answered with AGENT_BUSY so each request is answered once. The same once-only rule probably applies to bind and unbind in the service agent, and to the operations left waiting when the module goes away, so those paths need a look too.

There is an ordering edge case in the link test. The module's response to the first request can arrive before the second request replaces it. In that case the first gets AGENT_SUCCESS from its own response, and there is nothing to answer at replacement. So the test should accept either AGENT_BUSY or AGENT_SUCCESS for session 11. It should also expect exactly three permitJoin_RspCb calls, and the third must be session 12 with value 0 and AGENT_SUCCESS. A late confirm after replacement must not answer the old context a second time.